Severity names and month abbreviations are spelled out in more than one place. The log line renderer keeps its own month table and its own hard-padded severity strings. The threshold-to-text conversion keeps a separate list of severity names, held in strings built at load time. If one copy is edited and the other is not, log lines and threshold text drift apart. I want a single source for these names that both uses draw on. Rendered log lines must stay byte-for-byte the same, and the "unknown" fallback text of each caller must not change.

Today the appender renders the date with its own `kMonths` table. It clamps `tm_mon` to index 0 when the value falls outside 0..11. Its local `severityName` switch returns literals already padded to seven characters ("DEBUG  ", "INFO   " and so on), with "UNKNOWN" as the default. The vocabulary code has its own `kThresholdNames` array of `std::string`, built at load time. `getThresholdEnumAsString` returns from that array, or "unknown" for anything else. The two copies of the severity names differ only in padding, and nothing ties them together.

My plan is to give the vocabulary code the one unpadded name table and the month table. Both move behind a shared names header, with the same 0..11 clamp to "Jan" inside the month lookup. The severity lookup returns null for values it does not know, so each caller keeps its own fallback: "unknown" for threshold text and "UNKNOWN" for log lines. I could have the lookup return a fixed fallback string, but the two callers want different ones, and the null return lets both keep theirs. Plain `const char*` literals also drop the load-time string construction.

The padding moves into the appender as a width constant of 7. Short names get spaces appended, and longer ones are left as they are. Every current name is at most five characters, and "UNKNOWN" is exactly seven, so the output matches today's. Because the padded result is now a `std::string` and no longer a literal, `appendLine` keeps it in a local for the whole call and passes `c_str()` to `renderByReplacing`. The compiled-layout path further down in `appendLine` also uses `severityText`. It still needs a look to confirm that it accepts the new type or takes `c_str()` as well. The appender and the vocabulary source both include the new header, and the header has to declare both lookups in `nsCLog`.

Tests should pin several things down:
- each of the five severities renders with exactly the same padded text as before;
- an out-of-range severity renders as "UNKNOWN" in a log line;
- `getThresholdEnumAsString` still gives the bare names and "unknown" for an out-of-range value;
- months 0 and 11 map to "Jan" and "Dec";
- -1 and 12 both fall back to "Jan".

A date/time check on a fixed timestamp confirms that the date column keeps its shape.